An archive file can carry a view or a virtual table under the name of one of the five archive tables, FORUM_REPLY for example. Opening or merging such a file should fail at once with a clear message. The message should name the file and the offending table, not surface later as a confusing engine error partway through a read or merge.

Right now nothing checks what kind of object sits behind the five names in kArchiveTables. A view or an fts5 virtual table named FORUM_TOPICS looks enough like a table to pass early, and the failure probably comes later in copying or indexing. I want one question answered per name: is there a table or view of that name in sqlite_master? The lookup must compare names without regard to case, as the engine does, so a view called forum_reply still counts. A missing table is not this check's concern, so that case returns an empty refusal. A virtual table is stored with type 'table', so type alone is not enough. I also look at whether its sql begins with CREATE VIRTUAL, ignoring case.

CheckArchiveTables stops at the first name that is refused and throws DatabaseError, with the path in quotes and text like "FORUM_REPLY is not a table". The open and merge paths still need a look to decide where to call it. Tests should cover three cases: a view, a virtual table, and a lowercase-named view, each refused with that message. A real archive, and one that lacks a table, should open as before.